When a folder on the way to the cache folder is a symbolic link, the folder cannot be made again: the walk refuses any link with "too many levels of symbolic links". That breaks a common setup, a cache folder the user moved to another disk and linked back, and root-made links too. Links the user or root made should be followed, and everything they lead to should be checked like any other folder on the way. A link made by another user must still be refused, and a link loop must end with an error rather than spin.

Today OwnedFolder::open starts from "/" or "." and walks the parts of the relative path one at a time. Each part is opened with openEntry, and made first if it is missing. The new descriptor then replaces held straight away and is checked with fstat. A link gives ELOOP, and a folder owned by someone other than this user or root gives EACCES. So any link at all ends the walk, even one the user made on purpose. Because held is replaced before the checks, the folder the link sits in is also lost by the time a link is found, so there is nothing to resolve a relative target against.

My plan is to turn the fixed loop into a work queue: a deque of parts, taken from the front. The opened entry goes into its own OwnedFolder, and held only moves forward once the entry is known to be a directory this user or root owns. When the entry is a link, I check the link's own owner from the fstat result and refuse anything else with ELOOP. I read the target with readlinkat on the entry's descriptor and an empty name. If the target is absolute, I reopen "/" as held; if it is relative, held stays the folder that holds the link, which is where the target is meant to be read from. I push the target's parts onto the front of the queue in order, so they are walked and checked by the same loop, including making missing parts. The alternative, asking the system to resolve the whole path, would skip the ownership check on each folder the link leads through, and that check is the point of the walk.

Edge cases. Links can point at links or form a loop, so I count them and give up with ELOOP past 40, the number the comment says the system itself follows in one path. readlinkat gets a PATH_MAX buffer. A result that fills the buffer may be cut short, so it gives ENAMETOOLONG, as does an empty target; a failure gives errno. An entry that is neither a link nor a directory now gives ENOTDIR explicitly, instead of becoming held. The final fstat after the loop stays as it is.

The header comment of the test file should say "never through a link another user made". The tests should cover two cases. First, a user-owned link to the user's own folder is followed, and "cache/Caches" is made. Second, a root-made link to another user's folder is followed but refused with "Permission denied", because where it leads is owned by someone else. The existing swapped-for-a-link cases should still pass.